On a machine with several monitors, the full-screen screensaver covers only the primary monitor and leaves the other screens showing the desktop. It should cover every monitor. The pictures should still appear on the primary screen so they are not cut by monitor edges. If buffers that large cannot be had, it should fall back to covering the primary monitor alone.

Today StartDisplay takes the render area from the host's client rect, and in preview mode it uses PreviewRenderWidth by PreviewRenderHeight instead. The window is sized from SM_CXSCREEN and SM_CYSCREEN and placed at 0,0. So on a multi-monitor desktop, only the primary monitor is covered. For the full-screen, non-windowed case I want to read the monitor layout. When it spans beyond the primary monitor, I build the surfaces, scene and capture sections at the virtual-screen size and record where that area lies in SpannedScreen. The window-creation code can then place the window there. SpannedScreen stays empty otherwise, so the preview and windowed paths behave as before.

Large surfaces may fail to allocate. In that case I tear down with StopDisplay, clear SpannedScreen, and run the single-monitor path. The pictures are confined to the primary monitor's rectangle, so the random placement is drawn inside it. A test should cover three things: SpannedScreen is empty in preview, windowed and single-monitor runs; it is cleared after a failed spanning start; and every placed picture stays inside the primary rect.